The conversion tests and the number-entry tests each carry their own copy of the helper that takes a table written with ',' and puts the separator under test in its place. If the two copies drift apart, the suites will stop agreeing on how test data is written. In the conversion test, the loop that checks each table row, with its trace and its comparison, is also written out twice, once per table. I want one shared definition of the separator substitution and a single row checker per fixture. The test coverage must stay exactly as it is.

The conversion test file defines `avec` in its anonymous namespace. `avec` walks the text and swaps every ',' for the separator under test. The number-entry test file has the same function, with the same comment, in its own anonymous namespace. The `Conversion` fixture is parameterised on the separator. Its `convertir` wrapper already passes the source through `avec` before calling `calc::conversion::convertir`. The `ValeursDeReference` and `CopieDuTexte` tests each build an array of `CasConversion` and then repeat the same loop. That loop sets a `SCOPED_TRACE` from the source and the units, then compares the result with the expected text after `avec` has rewritten it for the current separator.

The need is deduplication, not a fault. I am moving `avec` into a shared header, `aide_separateur.h`, which both test files include. That way there is one definition and one place that states the convention that tables are written with ','. Each anonymous-namespace copy goes. I still need to check that the header defines `avec` so that two translation units can include it without clashing at link time, either inline or in an anonymous namespace. The entry test file keeps its `autre` helper locally, because only it uses that.

For the repeated loop, I am adding a `verifier` member to the fixture. It takes a reference to a `CasConversion` array of any size N, through a template. A span or a vector would also work, but the array reference lets each test pass its local `cas` directly with no extra wrapping. Because `verifier` is a member, it can call `sep()` and `convertir` itself, and the trace text and the comparison stay exactly as they were. For that to compile, `CasConversion` has to be declared before the fixture, so I am moving the struct above the `Conversion` class. `utf8` is already defined above it.

Edge cases are unchanged. `CopieDuTexte` still passes padded input such as "  7,5 " and expects the trimmed "7,5" with the separator swapped. The `SCOPED_TRACE` now sits inside `verifier`, so a failure report still names the row, but the line it points to is in the helper rather than in the test body. That is acceptable. Nothing new needs testing. What matters is that both suites still build and that every parameterised instance, for ',' and for '.', passes with the same number of expectations as before. Any other test file that carries its own `avec` could switch to the shared header too; that probably deserves a look.